When a second copy of the program brings the first copy's window to the front, that window may be waiting at a message box, such as the error box. Bringing up the window alone is not enough. Under some window managers (evilwm keeps no dialog above its owner), the box stays buried under its own window, and the input goes to the window instead of the box that is waiting for an answer. Bringing a window to the front should also bring its open boxes up above it, in their order, and give the topmost box the input. This should happen with or without a window manager.

Today SetForegroundWindow checks that the window exists. It raises the window and its top-level ancestor, which is the manager's frame if there is one. If a window manager runs, it sends a _NET_ACTIVE_WINDOW client message. Last, it focuses the window if that window is viewable. Nothing here looks at the window's transients. Managers that lift dialogs with their owner hide this gap, but evilwm does not. There, the error box the first copy is waiting at ends up under the frame we just raised, and the focus lands on a window that cannot be used while the box is open.

The fix is to find the windows transient for the owner and raise them after it. To find candidates I need the same client enumeration EnumWindows already does: _NET_CLIENT_LIST when a manager runs and keeps one, otherwise every window of the tree via AddWithDescendants. I'll move that into a helper, ClientWindows, so both paths share it. EnumWindows keeps its error trap around the call. SetForegroundWindow already holds an XErrorTrap, so the new X calls are covered there.

A candidate counts only if it is not the owner itself, XGetTransientForHint names the owner, and it is mapped, meaning map_state is not IsUnmapped. That last test leaves out a withdrawn box that still carries the hint. Order matters. If I raised the boxes in list order, I could swap two boxes the user had stacked the other way. So I sort them by where their top-level ancestor sits among the root's children, which are listed bottom to top. A stable_sort keeps the list order for ties. Then I raise each box with its frame and its ordering is kept. I'll pull the window-plus-frame raise into RaiseWithFrame, and the _NET_ACTIVE_WINDOW message into AskToActivate, because both are now used for the owner and for the boxes.

Focus needs care. The topmost box gets the activation request when a manager runs. It takes the focus only if a fresh XGetWindowAttributes says it is IsViewable, because focusing something that is not viewable is an error. Otherwise the focus stays on the owner, but still only when the owner is viewable. I'll keep a single focus variable and make one XSetInputFocus call at the end. I could have trusted the manager to follow the transient hint, but evilwm does not, and with no manager only our own raises and focus have any effect.

The header comment for SetForegroundWindow needs to say that transients come up above the window in their order, and that the topmost is activated and takes the focus instead. The updater tests that checked focus on the form should now expect the box above the form with the focus. The per-manager test should gain evilwm. It needs "-fn fixed", since its default font is probably missing on a bare server.

A direct test should use framed clients: two boxes transient for an owner, a withdrawn transient, a "stranger" box belonging to a cover window, and the cover raised on top. After SetForegroundWindow on the owner, the stack should read cover, owner frame, lower box frame, upper box frame. The stranger should stay below the cover, and the focus should be the upper client. A second test should build a real FLTK form with a box, to confirm the box names the form as its owner and comes up on top with the focus.